The e2e test for a certifier run that is ended by a signal is flaky. It sends SIGTERM as soon as "Listening for errors..." appears. That line can print before the test has started the application and opened its capture. The signal should always land while a capture is open, so the test really checks that an interrupted run leaves a whole capture named by the report.

Today the test in ARunEndedBySignalLeavesAWholeCaptureNamedByTheReport presses Enter, waits for "Listening for errors...\n", and then calls kill with SIGTERM at once. But the certifier prints that line before it starts the application and its capture. So the signal can arrive before any capture exists. Then the test is no longer exercising "a test whose capture is open". Depending on timing, it either fails or passes for the wrong reason.

I need something observable that shows the capture has begun. The capture for this mode appears to be ErrorCaptureMode.json in the run's folder, so I'll poll for that file with std::filesystem::exists. The poll goes through the shared TestSupport::WaitUntil helper, bounded by the same kLineLimitMs used for the output waits, and prints certifier.Output() on failure. I'd rather do this than add a sleep, which would stay racy and slow, or than change the certifier's output order, which other tests likely depend on. I need includes for chrono, filesystem and the wait_until header, and I should check that the helper's signature accepts a predicate and a milliseconds duration. The assertions after the kill stay unchanged.